The main window reaches its collaborators through program-wide singletons and globals: the message box object, the help window, the viewers, and the state such as the viewer count and help file path. A test can't give a window its own messages, help, viewers or a fixed output folder without the real dialog opening. Each window should be given these by whoever creates it, so tests can build isolated windows.

Today frmMain is built with only a parent widget. Everything it talks to is found globally. Messages go through the static clsMsg instance that Msg() returns, and the viewer count and help path live in globals that InitProgramValues fills. The run's output folder probably comes from a real folder dialog. That shared state is the reason a test can't stand up a window with its own message responder or help. It is also the reason clsMsg::SetResponder exists: it patches the one global instance. I want frmMain to take a small aggregate of references to clsMsg, basMain::Help and basViewers::Viewers. It should also carry a basMain::FolderPicker by value, where an empty picker means the real dialog. The window keeps a copy and exposes it through Services(), so commands that today call Msg() can read it from the window instead. I choose references over owned objects because the program, or a test, creates these and they outlive the window.

This ripples outward. Msg() and SetResponder go away. Helpers like ShowSaveError now take the clsMsg to use. InitProgramValues returns a ProgramState instead of setting globals. main() has to build these pieces before the window, and every Msg() caller needs a look. A test should construct two windows with separate clsMsg instances, and check that a message raised in one reaches only its own responder. It should also check that a non-empty picker supplies the folder without any dialog.